A request that carries more than one Host header is judged today by only one of its values, so an allowed name can vouch for a foreign one. Any request with a repeated Host header should be refused with a 400 before it reaches the router.

Right now refuse_request runs refuse_peer and then looks up "host" in request.headers. It answers 403 with kHostNotAllowedMessage only when that single value fails host_allowed. The parser lower-cases header names and the last value wins, so with two Host lines only the last one is checked. Something further on might read the first. I do not want to check every value and let duplicates pass when all of them are allowed. Which copy counts is up to whoever reads them, so I will refuse any repeat, even an identical one in another case. I will answer 400 with kBadRequestCode and the same message.

The peer check stays first, so another user sending two Hosts still gets the peer refusal. For this, the parser has to record which lower-cased names repeat, and the header comment should describe both statuses. Tests should cover the parser's repeated set and the guard's order. Over sockets, they should send two Hosts in either order, matching values, and mixed case.